Several skin test fixtures each repeat the same set-up: save the current working folder, make a fresh temporary folder, switch into it, and on tear-down switch back and delete it. Several also copy in the shipped default.skn from the build. The copies have drifted; for example, only one ignores errors when the folder cannot be removed. This should live in one shared test helper, so that every fixture behaves the same and new tests get the same clean per-test working folder without copying the code again.

In this file the SkinDataStart fixture keeps `previous_` and `folder_`. SetUp removes and recreates a temp folder named "orlent-skin-start" and changes into it, because the program looks for "default.skn" in the current folder. TearDown changes back and calls remove_all without an error_code, so a file still held open would throw out of TearDown. ShippedSkinLoads reads ORLENT_BINARY_DIR, asserts that it is set, and copies the built skin in with a "Z:" prefix. SkinFrameTest, SkinnedControls and SkinnedCaption repeat the same steps almost word for word.

I'll put a non-copyable WorkFolder class in the test framework. Its constructor records the current path, then creates the folder and switches into it. Its destructor restores the path and removes the folder while ignoring errors. It also gets Path() and PutShippedSkin(), which passes overwrite_existing so a repeated call does not fail. Each fixture holds it as a std::optional, uses emplace in SetUp and reset in TearDown. That keeps the gtest lifecycle explicit, and in SkinFrameTest it lets the form be destroyed and messages pumped before the folder goes. PutSkin and the per-case file writes go through work_->Path(). One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. After that returns, ShippedSkinLoads would go on without a skin, but the failure still gets recorded.

For verification, LoadsDefaultSknFromTheWorkingDirectory and ShippedSkinLoads in this file, and the sibling suites, must pass as before. Running two fixtures one after the other should show that the working folder is restored each time.